Voice talk has several gaps. A talk that already has a call can be taken by a second INVITE. Once answered, a talk lives on as long as the client keeps sending, even if the device never opens its RTP connection or loses it. RTP is accepted only from the device's registered address, so a device whose offer names another address cannot connect. The talk table should give each talk exactly one call, let only that call give the talk back, end answered talks that stay without an RTP connection past the idle time, and also accept the literal address named in the offer.

Today the talk table ties a talk to its call through setTaskSsrc, which returns nothing. Nothing in its signature lets the SIP side learn that the task already belongs to another call. A second INVITE for the same talk id probably just overwrites the ssrc, call id and dialog id. The first dialog is then orphaned, and the lookup through getTalkTaskFromCid starts pointing at the newcomer. The idle rule in timer_callback only looks at audio and refreshes. The flag text says a talk ends after talk_idle_timeout_s seconds "without audio or refresh". So a client that keeps streaming into an answered talk holds it open even when the device has never connected for RTP, or has dropped that connection.

My plan is to make setTaskSsrc answer with a bool. It accepts a free task and the same call id repeated, so retransmits keep working. It refuses a different call while one holds the task, and the INVITE handler can turn that refusal into a busy reply. It also refuses an unknown talk id. Releasing goes through dropTaskCall(talk, call_id), which clears the ssrc and call id only when the caller is the holder. A late BYE or failure from some other dialog then cannot free a task it never owned. I prefer this to letting the newest INVITE win, because the device on the existing dialog is still sending audio and would be cut off silently.

For the connection rule, the RTP side reports connect and disconnect through onRtpPeer(talk, ssrc, connected). A report whose ssrc differs from the task's is ignored, so another sender cannot keep a talk alive or end it. The clock for "no connection" only runs once the talk is answered, meaning it has an ssrc and a local port. An unanswered talk has nothing to connect to and stays under the plain idle rule. I keep the comparison the same as the idle rule: exactly the idle time without a connection is still allowed, and one second more ends the talk. A connection that comes back inside the window resets the clock. Ending goes through the normal task removal, so the websocket server drops its reservation for that talk too.

The peer check needs the same care. I add a static rtpPeers(registered, offer) that always returns the registered address. It appends the offer's address only when that is a literal IPv4 or IPv6 address different from the registered one. Hostnames, empty strings, text with trailing spaces, out-of-range octets and prefixes like "/24" are all dropped rather than resolved or trimmed. A strict inet_pton check in both families does this without guessing. The flag description for talk_rtp_peer_check should say the offer address now counts. The request source helper only needs the IP now, so its Via port parsing can go. Separately, release() should end each live talk through end_talk, with a warning, instead of clearing the map. That way invited devices get the same ending on shutdown, while the SIP contexts are still alive.

Callers of setTaskSsrc elsewhere have to react to the new return value, and the code that handles a dialog's end should call dropTaskCall with its own call id. Both probably sit in the SIP handling and need a look.

The tests should pin down the following. The unknown-id refusal sits next to the existing ssrc lookup case. One talk has one call: a second call is refused, the same call is accepted again, and a drop by the wrong call is ignored. After the right drop, the fields are empty and a new INVITE can take the task. For the connection rule, I drive four talks with a fake clock: never connected, lost, came back, and unanswered, with a foreign-ssrc report included. The test checks the boundary at idle and idle plus one, and that the lost talk's reservation is gone. A table of address cases covers rtpPeers.